The picture loader has no GIF still reader that goes through the codec's LZW hook. Opening a GIF as a still picture today means loading and scanning the whole document. What is wanted is a load that stops after the first image with pixels, decoded by a hook routine, so that still previews stay cheap and do not depend on the rest of the file.

GifDocument::loadFromStream always runs ScanDeclared over the whole stream first. It checks the image count against maxImages and the declared pixels against maxPixelBytes, and then reads every block. GifFrame::loadFromStream always decodes through DecodeGIFImageData into a growing vector. A still reader needs neither of these. It wants the parser's header, extension and budget handling, so I'd rather reuse this parser than write a second one. Two public fields on the document do that: firstImageOnly, which skips ScanDeclared and returns once the first image with pixels is read, and imageDecoder, a GifDecompressProc from lzw_hooks.h. Reusing the parser also means the per-frame CheckImageSize and pixelBudget_ checks still apply, so maxPixelBytes keeps bounding the one image even without the scan.

A hook routine writes into a buffer of the whole image, not a growing vector. So the frame pre-fills pixels with the transparent index, or 0, and passes height, width, interlaced and the raw pointer. On the early return, progress still has to emit an Ending stage. The trailer handling after the loop is skipped on that path, which is fine because nothing after the first image gets read. The hook installer also has to register the still reader. Tests should check three things: a multi-frame GIF loads exactly one frame with firstImageOnly set, its trailing blocks are not read, and a file with more images than maxImages still loads under the still path.